The test helper headers and sources are formatted inconsistently. Namespace braces are attached, one-line function bodies are squeezed in, and some lines run past the column limit the project's formatter enforces. Bring this header in line with the shared style so formatter checks pass and diffs stay clean.

This header opens both the testapp namespace and its nested detail namespace with the brace on the same line. It also defines Move as a single-line function body, and that line is long. The rest of the test code is being brought to one style: namespace braces on their own line, short function bodies broken out, and long argument lists wrapped. This file should match so a formatter run leaves it untouched. The reason is a style mismatch, not a behaviour bug.

I keep this purely cosmetic. Move still sends a MouseMove with Qt::NoButton as the changed button and Qt::LeftButton held. Every other helper's signature and default arguments stay the same, so callers such as panels_test keep working without edits. I only change brace placement and line breaks, never the code inside. No new test is needed. The existing tests that drive Press, Release, Move and ClickAt should still pass unchanged, and running the formatter again on this file should produce no further changes.